The once-a-second tick in the application layer carries the whole slot-timer logic. It decides what every slot mode does when its pacing timer or inactivity countdown runs out. To do that it reaches into posting intake, article delivery and upstream sessions, and depends on their headers. Every new slot mode, or change to a mode's timeout, means editing the tick.

I want the connection layer to drive the countdowns. Each subsystem should say for itself what happens when its slot times out, so the tick only asks for a timer step each second. Every timeout must behave exactly as it does today.

Today the tick runs `SlotTimers` over every slot from 1 to `kMaxSlots`, deliberately not `sMax`, because upstream sessions can sit above it. For each slot in use it counts `dl_active` from `sDownload`. It steps `sTimerAct` down and calls `CloseInactive` when that reaches zero. Otherwise it steps `sTimer` down, except in `kSlotSendBlocked`, and calls `PacingTimeout` when that hits zero. `PacingTimeout` is a switch over modes: paced send, xover, posting, the two closing modes, order wait, and a deliberate no-op for `kSlotReady`. Any other mode gets the "Illegal (unknown) mode of timer" message. `CloseInactive` hands upstream slots to `AsTimeout`. It aborts a posting or mail posting and closes an open send file, then removes the host reader and closes the socket. That is why this file includes `server/post.h`, `server/deliver.h`, `conn/output.h` and `conn/slots.h`.

The cause of the coupling is simple: the per-mode knowledge lives where the clock lives. I'll move the countdown loop into a connection-layer timer unit and give the tick a single `SlotTimersSecond()` call. Modes get behaviour through registration, one pacing handler or inactivity handler per mode. The server side registers its own modes, which are paced send with its trace and status line, xover, posting, order wait, and the ready no-op. The app's hook setup registers `AsTimeout` for `kSlotUpstream` inactivity.

I considered keeping the switch and only moving it into the connection layer. That fails because the connection layer would still need to know posting and delivery internals. The slot-end hook mechanism already exists for the same reason. So for posting, inactivity becomes a new `SlotEnd` reason. `PostSlotEnd` handles it by aborting the PostFile, returning the slot to `kSlotReady`, clearing `sTimer` and calling `PostCounter(-1)`, or for `kSlotMail3` by falling back to `kSlotMail2`. The direct `RemoveHostReader` call is replaced by running the slot-end hooks, where `HostReaderSlotEnd` is registered after `PostSlotEnd`. That keeps today's order: posting cleanup first, reader entry second. The quit-timeout close gets its own reason too. `PostSlotEnd` ignores anything but `PeerClosed` and `Inactive`, so only the reader hook should act there. I still need to check that `HostReaderSlotEnd` removes the entry for these new reasons as well. The two generic closers, inactivity close and quit-timeout close, live beside `KillSock`.

For the send modes, the inactivity closer calls `EndTransfer` instead of open-coding `cclose`, `--open_files` and `sBuffer.clear()`. I need to confirm `EndTransfer` does exactly those three things and nothing more, such as touching the mode.

Edge cases matter here. The `kSlotReady` no-op must be registered, or an order that arrives before its wait expires would start logging the illegal-mode message. The closing modes presumably stay wired to the quit-timeout close inside the timer unit. Registration has to happen in `RegisterHooks` before the first tick. The loop bound, the `dl_active` reset and count, and the `kSlotSendBlocked` skip all have to carry over unchanged into the new loop. Inactivity must still `continue` past the pacing check after closing a slot. An upstream slot must go only to `AsTimeout`, with no socket close from the generic path.

Tests should drive one timer step per mode and pin down the following:
- Each pacing expiry reaches the same routine as before.
- Posting inactivity aborts the file, lowers the post counter and leaves the slot freed.
- `kSlotMail3` aborts, and its mode is set to `kSlotMail2` before the socket is closed.
- A paced or blocked send closes its file and `open_files` drops by one.
- A closing slot is shut down with linger zero.
- An unregistered mode still produces the illegal-mode message.
- `dl_active` still equals the number of slots that flagged a download in that second.